AtomicFile's small helpers for appending, overwriting at an offset and recording the first write error are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. Keep one shared definition so the two platform builds cannot drift apart.

Today the POSIX source and the Windows source each define Fail, Append and WriteAt. Fail returns early if the file is already not ok(), and otherwise sets status_ to Status::kFileWrite and records errnum in error_. Append writes at end_ and advances end_ only on success. WriteAt forwards straight to WriteAll. None of these touch a platform API. They only use WriteAll, ok(), end_, status_ and error_, so two copies add nothing and invite divergence. The part that really differs per platform is WriteAll (pwrite versus an OVERLAPPED write), and that stays in each source.

I'll move the three bodies inline into the class in the header and delete both out-of-line copies. A shared common .cpp would also work, but these are one-to-four-line members, so inlining is simplest. I'll also note in a comment that the first failure is the one reported. Behaviour should not change. A test should pin down that end_ does not advance after a failed Append, and that a second failure does not overwrite the first error().